The main window takes whatever palette the desktop theme supplies. Under dark or flat themes, the white text of a pressed toggle button blends into the button face and can't be read, and the window no longer looks like the grey three-dimensional dialog it was designed as. The window should always show the classic grey-face look, with readable pressed toggles and greyed-out disabled text, whatever the system theme.

Right now the MainWindow constructor sets the object name, title and icon, then picks an IPAGothic font. It never touches the palette, so every color comes from the platform theme. The layout assumes a light grey face, and a pressed toggle draws white text on it. Against a dark or low-contrast theme that text disappears. The robust fix is to stop depending on the theme and give the window a fixed palette. I'll add a helper next to appIcon that takes the current palette and overrides the relevant roles: a grey face (212, 208, 200) for Window, Button and Midlight, white Light, mid-grey Dark, darker Shadow, navy Highlight with white HighlightedText, and white Base.

I set these for the Active, Inactive and Disabled groups alike, so focus changes don't shift colors. Text roles are black, except in the Disabled group, where they are grey so disabled controls still look disabled. I start from palette() rather than a fresh QPalette so that roles I don't set, such as links or tooltips, keep sensible defaults. I call setPalette early in the constructor so child widgets created afterwards inherit it. Styles that ignore the palette could still override the look; that needs a look on whichever style the app uses. A test should build the window and check that its palette reports the grey Button color and the grey disabled ButtonText.